When a file is edited and its genre is left alone, the ID3v1 genre code it already carries can be lost or changed. This happens because the reader keeps only a genre name, and several codes share a name, such as 30 and 84, both "Fusion". The code the file gives, whether by number, by reference like "(84)", or by a standard name, should survive an untouched save. ID3v1 text with leading blanks should also be written back as it was.

Today the reader turns a genre code in the "TCON" frame into a name from our list and then keeps only that name. The editor later maps the name back to a code, and names are not unique: the test has 30 and 84 both reading as "Fusion". Mapping back can therefore land on the wrong code. The header also claims ID3v1 text is stripped of blanks on both sides. That alters a field such as "  T" whenever it is rewritten, so only the trailing padding should go.

I'll add a `GenreCode` field to `ID3v2Fields`, defaulting to 255 for no genre. It holds the code of the first genre that gives one. A number counts, and so does a reference, which the library hands over as "84". A standard name like "Fast Fusion" also counts, resolved through TagLib's `genreIndex`. Out-of-range numbers map to no genre, and a name outside the list such as "Synthwave" stays 255.

The editor still needs a look so that it keeps this code when the genre is untouched. It should keep the ID3v1 code when its name is the same as that of the ID3v2 code, or when ID3v2 names a genre without a code, and otherwise the code from ID3v2. Tests should cover "--tg 84", "(84)", "84", "(17)Rock" and "Synthwave" as the reader's input. They should also check which code the editor keeps, and that " 99" is read as it stands.